The gamepad test that plays a whole board with the pad alone stops working. Choosing the second main-menu entry with the d-pad and A no longer goes straight to the map: a question offering the tutorial comes up first, so the test waits for a map that never appears. The test needs to answer that offer with the pad, declining it, and then go on to the board as before.

Right now the test presses d-pad down and A on the main menu and chains straight into waiting for appmode_map, then two passes. With the tutorial offer in the way, that wait never succeeds. I can't treat the offer as an extra pass or two; it has to be waited for. So I'll break the chain after A, wait with s.until on question_is_open() (described as "the tutorial's offer", so a stall reports what was missing), press B, and only then wait for appmode_map. This needs game/g_question.h included. After that the test continues unchanged: d-pad right and A to open the necrogram, then the cursor checks.

I decline with B rather than accept with A because accepting would probably take the test into the tutorial instead of the map board its later steps expect. Declining keeps the rest of the script valid. It also covers something worth having: a modal question can be answered from the pad, with B as the decline. The test should pin down that the offer really opens after A, that B dismisses it, and that the map follows.